The HTTP embedder has no time limit at all. If the embeddings server accepts the connection and then goes silent, the request hangs forever. Embedding requests should fail after a bounded wait, both when connecting and when no reply bytes arrive. Callers should be able to set those limits, and sensible defaults should apply when they don't.

Right now UniversalEmbedder builds its client with a bare HttpClient::create(). Its header even says "no timeout and no retry", so a stalled server blocks the request indefinitely. HttpClientOptions is moving from one overall timeout to HttpTimeLimits, which holds a connect limit and an idle limit. The idle limit suits embeddings better than an overall one, because a large batch whose body is still arriving should not be cut off. So I'll thread an HttpTimeLimits through UniversalEmbedder::create and the constructor and pass it as HttpClientOptions{time_limits}. It defaults to {} in create, so existing callers get the default limits without any change. The construction token is public, so the constructor stays callable outside create as well.

I'll update the class comment to say requests fail when connecting, or when the reply falls silent, for longer than the limits. If client creation fails, request() already returns http_client_.error(), so nothing changes there. The test should point the embedder at a silent scripted server with idle set to 300ms. It should expect exactly "error sending request for url (<url>): Timeout was reached (no byte received for 300 milliseconds: the idle time limit)".